Building the start page is slower than it needs to be. The constructor builds the custom pointer for the offer areas right away, before anything is on screen, and that delays the first paint. The pointer is only needed once the page is visible. Hovering an offer should still show the bitmap pointer once the page has appeared.

Right now the StartPage constructor calls offerCursor(devicePixelRatioF()) before the loop over offerAreas(), then gives each new ClickArea that cursor. Building a bitmap cursor costs time, and nobody can point at an offer until the page has painted. So the cost sits on the path to the first frame for no benefit. I'll drop the cursor from the constructor. Instead, paintEvent queues a zero-delay QTimer::singleShot the first time it runs, guarded by a new m_cursorsQueued member. The lambda builds the cursor at the ratio current when it runs and sets it on every entry in m_areas. I'm assuming m_areas holds the ClickAreas created in the constructor; I need to check it is filled there. The timer uses this as its context, so it cannot fire after the page is destroyed. The flag means it happens only once, even though paintEvent runs often.

One edge case: if the window later moves to a screen with a different scale, the cursor is not rebuilt. The old code didn't rebuild it either, so nothing is lost. The existing test checked for Qt::BitmapCursor right after construction. It now has to repaint the window and process events first. It should also confirm the shape becomes BitmapCursor only after the page has painted.